The shown image's pixels should be releasable after the idle timeout, even when a single image has no neighbours. Today, decoding them again loses any rotation or mirroring the user applied with T and Y. The picture must come back exactly as the user left it.

An `ImageBuffer` holds the decoded `image`, its `partner` and the prepared `display`. Nothing in it records what T and Y have done to those pixels since decoding. That was harmless while only neighbours were dropped on idle. Now the idle watcher should also release the shown record's pixels through `releaseShownPixels`, so a re-decode would come back upright. Replaying the key history would grow without bound. Any run of quarter turns and mirrors collapses to one of eight forms, so I will store a canonical one: mirror left to right first, then turn clockwise 0 to 3 times. One small value covers both `image` and `partner` and is copied with the record like every other field.

The T and Y handlers must fold each step into this value. A mirror after k turns becomes a mirror followed by 4−k turns, so those handlers need a look. Restoring the pixels after decode needs a helper that applies the turn, and a fresh decode with F5 must start from the default. Equality lets tests compare against the default. The test should try every T/Y run up to some length, apply the stored turn to the decoded pixels, and require an exact match with what is shown.